The sample-month tests check the generator against rules they work out for themselves. The clock-change test finds the daylight-saving Sunday with its own calendar rule and assumes 02:00. If the loader places the change elsewhere, the generated month would not match what the program actually does, and no test would notice. Separately, one test checks that a seed repeats itself and another checks that the bundled month matches the generator. Neither shows that one generated month leaves no state behind for the next. I want the tests to measure against the loader's own clock change, and to show that runs are independent.

Today the clock-change test works out its own change day. It scans the period for a Sunday that falls in the first seven days of November, or on days 8 to 14 of March. It picks the shift from the option month alone: -60 for November, +60 for March, 0 otherwise. It then places the change at (changeDay − date) × 1440 + 120 minutes from each operating date, which is 02:00 on that Sunday. That is a second copy of the daylight-saving rule. If the generator and this copy agree with each other but both differ from the loader, the test passes while the sample month is wrong for the program that reads it.

I would rather ask the loader. I plan to build a ScheduleDocument, call SetMonth with a silent interaction over the month's first and last day, and run SetupDaylightSaving on it. Then DstShift and DstChangeMinute give the shift and the moment the program itself uses. I allocate the document on the heap, probably because it is large. I keep the old expectation about the shift as an EXPECT_EQ against -60, +60 or 0 by month. That way a wrong period or group still shows up, and the test does not quietly accept whatever the loader says.

DstChangeMinute counts from the period's first day. I get the change relative to an operating date by subtracting (date − firstDay) × 1440. I still need to confirm that this reckoning matches the one OnTime and Tafb use, since the crossing check compares them directly. The old "far off" trick no longer matters: when a month has no change, DstShift is 0 and the shift != 0 guard keeps crossed empty whatever DstChangeMinute holds. Operating dates outside the period are still skipped, as before. I also need to include the schedule-document header.

The second part concerns the two determinism tests. The seed test used crew 30 and compared two runs of one seed and a run of the next seed. The bundled-month test used crew 40 and compared the output with the files under YYZDH8FO-NOV27. I want one test that does both. It first generates a month with seed + 1, then resets the seed and generates the bundled month. Each file of the second run must still equal the bundled file byte for byte. That equality is the real proof that nothing from the earlier run leaks into the later one, and it is stronger than two runs in a row, which share any leaked state equally.

The same loop checks that every file except TOOLBOX.TXT differs from the other seed's file at the same index. TOOLBOX.TXT stays exempt as before, since it does not vary with the seed. Both runs use crew 40, so Files() lines up index for index. The failure message still points at the command in samples/README.md. The comment above the test should say all of this, and the name should cover both claims.

This fits the wider cleanup in the suite, where small single-claim tests are folded into their neighbours: period refusals in the schedule document tests, the chunk-boundary trace case, and AnyOtherFlagged. The loop still runs every group under SCOPED_TRACE. The tests should pin down that the shift matches the month, that only operations spanning the loader's change minute move, that the bundled month reproduces right after a foreign seed, and that every seeded file changes with the seed.